Several source files, this one included, no longer match the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto a single line. The bank-import format table is aligned unevenly. As a result, running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. Reformat the files, including the tests that pair with them, so the formatter leaves them untouched. Behaviour, message texts and test expectations must not change in any way.

This file mixes two layouts. Some long statements already wrap. Others run well past the limit: the `QStringLiteral` message builders in `LockFile`, the record guard's throws, the `CheckYearSetUp` condition, and the `push_back` calls in `BASFields` that index `GSTGroupFile`, `GSTInstalmentQtr` and `DeferredInstalmentQ`. Trivial bodies such as `ToByte`, `SameTextNoCase`, `ProgramDataDir`, `BackupCount` and `SetBackupCount` sit on one line with their signature. The rule set now in force wants a narrower column and full braces-and-body layout for every function, so the code drifts each time someone runs the formatter on it.

The cause is that the code was laid out under looser settings than the ones the project now applies. The work is purely mechanical. I will run the formatter over this file and the files that change alongside it: the master-chart source, the BAS test data builder, and the entity lock test. Then I will check that nothing but whitespace and line breaks has moved. I prefer this to hand-wrapping only the worst offenders. A partial fix would leave the files still out of step with the formatter, and the next person would reopen the same diff.

The risky spots are string literals. Where the formatter breaks a long message, it keeps the `QStringLiteral` whole and moves `.arg(...)` onto the next line. Where a test constant is too wide, as with `RetryText` and `OverrideText`, it splits the text into adjacent literals that the compiler joins. I need to read each of those splits and confirm that no character is lost or gained at a boundary, especially around the escaped quotes and the `\r\n` sequences. Those tests compare the shown text exactly, so a dropped space would fail them.

Lambdas and macros need a glance too. The `QV_FIELD` macro and the `[i]` captures in `BASFields` only re-wrap; the captured index and the `static_cast<std::size_t>` stay identical. In `ReadFields`, the `std::none_of` predicate that rejects control characters and the characters in `notInCode` collapses onto one line without change to its logic. The `ImportFormatNames` table only changes its column padding. The order of the names matters because it follows their ordinals, and that order must stay exactly as it is.

Nothing outside formatting should change. No signature, default value or constant moves, and the button sets passed to `ShowMessage` keep the same flags in the same order, with `LockHelpContext` unchanged. If the formatter wants to alter anything beyond whitespace, such as re-sorting includes, I will check that it is harmless before accepting it. Any other files that still drift under the same rules probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed. What must hold is that the existing suite builds and passes unchanged in meaning. That includes the lock test's checks on message text, kind and buttons, and the BAS round-trip data. A second formatter run in check mode should report no differences. That is the property worth keeping, and perhaps worth enforcing later.